Two backups into the same destination folder, for example one started from the window and one scheduled, can run at the same time. They would clash over temporary folder names and copy numbers. A later run should wait for the earlier one, as it waits for a drive. If the wait runs out, it should give up with a "not ready" message and leave nothing behind.

Today the file-system interface has no way for one run to hold a destination against another. BackupRun goes straight from its early checks into working out the copy rotation. Two runs aimed at one folder would both pick the same temporary suffixes and the same next copy number. I want a lock that works across processes, because the scheduled run is probably a separate process. It also must not write anything into the destination, so a marker file is out: it would show up among the copies and could be left stale after a crash. So FileSystem gains a pure virtual LockFolder. It returns a holder object that releases the lock when destroyed, and nullptr when someone else holds it. An FsError means locking is impossible here. That includes the case where the folder is missing, which the later checks report themselves. The POSIX side can use flock with LOCK_NB on the folder's own descriptor.

Every FileSystem implementation must now override this, including test fakes, and those need a look. BackupRun retries every two seconds up to drive_wait_polls. It honours a stop request during the wait. When the polls run out it shows kNotReady and ends in error without touching the destination. The test should hold the lock from a second PosixFileSystem and expect the error and an empty destination. It should then release the lock partway through a second start and expect a normal copy. Afterwards the lock should be free again.